Tool calls that pass an argument of the wrong JSON type, such as a number for a string field or a non-list for image_paths, are not rejected up front with a clear message. They can fail later, after the model configuration is consulted, with a less helpful error. Every argument's type should be validated against the input schema first, reporting errors in the router's usual wording.

Right now check_arguments rejects unknown keys and then moves straight to tool-specific checks, starting with the required prompt. Nothing there checks that a known argument has the expected type, so a wrong type probably surfaces later, from code that reads the model's configuration or uses the value, with an unrelated message. I want one pass over the arguments, right after the unknown-key check, that enforces the schema's types and raises through args::throw_wrong_type, so the wording matches what the router gives elsewhere. A per-tool check would scatter that logic. The types are few: image_paths is a list of strings, display_id and max_steps are integers, and everything else is a string.

Null values are skipped, because the later code already treats null as missing, as with prompt. For list elements I report an indexed name like image_paths[0] so the caller can see which entry is wrong. I use is_number_integer, so a float for max_steps is rejected. Tests should cover a non-list image_paths, a non-string element with its index in the message, a float or string for display_id, a non-string prompt, and null values passing through. They should also confirm the type error comes before any configuration lookup.